All the dataplane headers live in one flat directory, which makes their roles hard to see. The headers are being regrouped into subdirectories by role: base, channel, connection, tun and routes. This test and the other tests must keep compiling once the headers move.

Right now this test includes its dataplane dependencies as flat paths: dtls_client.h, kcp_delivery.h, packet_allocation.h, pop.h, transport.h, tun_reader.h, tun_device.h and work_queue.h, all straight under dataplane/. Once the headers move into role directories, those paths stop resolving and the test will not build. The fix is to point each include at its new home. packet_allocation and pop go to base. dtls_client goes to channel. kcp_delivery, transport, tun_reader and work_queue go to connection. tun_device goes to tun. I could add compatibility forwarding headers at the old paths instead, but that would leave two ways to reach each header and hide the new layout. Updating every includer is cleaner.

I also sort the includes alphabetically by their new path. The local test helpers, tcp_test_packets.h and transport_test_support.h, stay as they are. Some other files in this batch also need base/log.h once they move, probably because logging was reached transitively through the old config header. This file's includes should still be checked for anything it uses that the moved headers no longer bring in. No behaviour changes here, so the test itself is simply that the existing suite compiles and passes unchanged.